When a note gets the date stamp on entry and the user leaves without typing, the stamp should come back out. Today the stamp is removed whenever its own line has nothing after the dash, even if the user typed elsewhere, for example on the next line or at the end of the old text. That typed text then loses the date that should mark it. The removal can also take a same-day stamp line that was already saved, not the one just added. Only stamps after which nothing at all was typed should go.

Right now NOTES_GotFocus stamps the note and records only today's date in stamps_. On leaving, dropUntypedStamps calls dropBareStamps once per recorded date. That function scans lines from the top and removes up to stamps lines whose trimmed text equals the bare "date -", after chopping a trailing '\r'. It judges one line at a time and knows nothing about the rest of the note. So "3/5/25 - \ncalled\nold" loses its stamp even though "called" was typed under it. If the top stamp has text typed after it, the scan goes on and can remove an older bare line of the same day that was stored with the note.

I could improve the line check, for instance by looking at the line below, but typing can happen anywhere in the note, so any line test stays a guess. What I actually know is the note just before and just after each stamp. I want to record that pair as a Stamping, and have withoutUntypedStamps walk the stampings from newest to oldest. While the note is still exactly what a stamp left, it goes back to the "before" text; the first mismatch stops the walk. A stamp followed by any typing therefore stays, and so does every older stamp. A stamp from an earlier visit is never touched, because it is not in the list. The comparison is exact, so the '\r' and trailing-blank handling goes away.

stamps_ becomes a QVector<results::Stamping>, so the dialog header has to include the rules header. NOTES_GotFocus must capture the text before stamping and NOTES->toPlainText() after setNoteText. The test should cover a single pass and a double pass, a typed newer stamp, typing below the stamp or inside the old text, and an empty list.